When a message rewrite (for example deleting an attachment) is cut short after the new file is in cur/ but before the old one is removed, the next listing should finish the job and leave one message. Today that only works if the new file still has exactly the name it was given. If a mail client has changed its flags since, the leftover old copy is never removed and the user sees the message twice, with the attachment back in one copy. Cleanup should also leave tmp/ empty, and each save should cost less than writing a separate journal file.

Right now Commit calls MaildirJournal::Record before moving the file. Record writes a separate file in tmp/ that holds the old and new paths relative to the folder, fsyncs it and syncs tmp/. Commit then moves the tmp file into cur/, syncs cur/, removes the old file and deletes the record with Finish. Recover reads each record and checks whether the recorded new path still exists. If it does, it unlinks every file in cur/ and new/ whose base name matches the old one. After that it deletes the records and any leftover tmp files.

The weak point is that exact-path check. The new name ends in ":2," plus the flags, and a mail client may rename it, for instance to mark it read. When that happens QFile::exists fails, Recover decides the replacement never landed, and the old message stays next to the new one. The record is also an extra create, write and fsync on every save.

My plan is to drop the record file and let the replacement's own tmp name be the record. ReplacementName builds it from the old name's unique name plus the first 32 hex characters of a SHA-256 of the old base name. Hashing keeps the name valid and bounded whatever the old base name contains. Commit will link the tmp file into cur/ with LinkNoReplace instead of moving it. A stat on the tmp name then gives a link count above one once the link exists, and renaming the file inside cur/ does not change that count. Recover collects the hashes of tmp files that are linked elsewhere. It removes any file in cur/ or new/ whose BaseHash is among them, syncs both directories, and only then unlinks everything it owns in tmp/. If a sync throws, it returns early and keeps the tmp names, so the next listing can try again. I could have kept a record file and just matched on base names, but that keeps the extra write and still needs some proof that the link happened. The link count gives that proof without an extra file.

Ordering matters. WriteToTmp has to sync tmp/ after writing, and it must unlink the file if that sync fails, so the name is on disk before the name in cur/ can be. Commit syncs cur/ before RemoveOld, then unlinks the tmp name. If that last unlink is lost, the next listing finds an old file that is already gone and just cleans up tmp/. The new file's base comes from a fresh unique name, so its hash should not match the old one and it survives the cleanup. ReplacedHash only accepts a last dot-section of exactly 32 characters. Other tmp names with a section that long would also need a second link to count, which is probably not a real case.

Other pieces have to move too. DurableFile gains LinkNoReplace, which reports a Link step. Land appears to stop syncing its folder, and the folders a message was saved into get synced from MimeMessage::WriteVerified instead. That still needs a look. The hook in namesAreNeverReplaced must treat Link the same as Rename when it takes the first name in cur/.

The test should stop a save at the old file's unlink. It should check that cur/ then holds two files, and optionally rename the new one with other flags. Opening the tree again should show one message with only k.txt left and an empty tmp/. I want rows both with and without the flag change.